Card-image failures get written straight into daemon.log under the config directory. Anything that posts cards, including tests and other hosts, is therefore tied to a real directory on disk. It cannot choose where those report lines go, and it cannot drop them. I want the destination of card-image report lines to be supplied by the caller.

Right now fetch_card_image takes a std::filesystem::path config_dir only so it can call daemon::append_daemon_log when the download throws or returns an error. So the board header needs <filesystem>, and the board code depends on the daemon's log module. DiscordBoard keeps config_dir_ for no reason other than this call. Hub and CycleInputs carry config_dir for the same purpose, although CycleInputs still needs it for bag.json. My plan is to pass a std::shared_ptr<LogSink> and write through log_line. HubHandler builds a single DaemonLog over config_dir and hands it out.

I am choosing the sink over a path because a path always means a file. The comments I am writing for the new fields say "none drops them", so a null log should mean silence. I still need to check that log_line treats a null pointer that way. DiscordBoard's constructor, the BoardFactory signature, the host wiring and memory_cycle_inputs all have to take the sink. The message texts stay the same, the "join error" and "NOT carried" lines. A test should capture the sink and assert that those exact lines appear, and that the card is still posted without the image.